A batch export's memory still grows with the number of items, even though workers already run no more than a fixed number of results ahead of the reader. The results and "done" flags are stored once per item for the whole batch, and each planned item carries its own full conversion job. A batch of very many files should hold a bounded amount of result state, whatever its size or however slowly results are read. Results and skipping should stay exactly as they are, and each item's conversion should still follow the user's options.

Today ParallelExports sizes results_ and done_ to plan.items.size(). Workers already stop running further ahead than kResultsAhead, which is 64 and lives in the implementation file, so at most that many results are ever waiting to be read. Even so, the storage is allocated for every item. Each BatchItem also carries a job, and the export reads item.job and item.job.screenFile. Probably every item holds its own copy of the per-run conversion choices. Both costs grow with the batch, which works against the reason for the ahead limit.

The ahead limit already gives me the bound, so I can turn the per-item storage into a ring. I will move kResultsAhead into the class as a private constant and make results_ and done_ fixed arrays of that size, with item i using slot i % kResultsAhead. This only works if results are taken in order, so wait's contract has to say that each item's result is taken once, in order 0, 1, 2 and so on. BatchReport::run already waits in index order. Because done_ now describes a slot, it has to mean "done and not yet taken", and wait must clear it. A worker must not fill a slot until its earlier occupant is read, and the existing ahead throttle, with take blocking while next_ is at least read_ + kResultsAhead, is what makes that hold. The notTried case needs care: after stop, wait(i) for an item no worker took has to return notTried without waiting on a slot that will never fill.

For the job, I will have BatchItem keep only the job's screenFile and derive the job from jobOf(options, item) when it is needed. That means passing ExportOptions instead of ExportSettings. The lambda captures options by reference, so plan and options must outlive ParallelExports, and the constructor comment will say so. runBatch, the report's uses of screenFile, peakBytesOf and EarlierCatalogue, which takes options in place of its wanted flag and uses it for sourceKey, all follow. exportItem falls back to png when options.format is empty. That fallback needs a look to confirm runBatch always sets the format first.

Tests should cover the following. A batch much larger than 64 items, read slowly, returns each item's own result, so no slots alias. Stopping early yields notTried for the items no worker took, while finished items keep their outcomes. Skip-existing and the catalogue's matching behave as before.